Several source files no longer match the project's agreed formatting style. Some lines in the CLI command handlers, the preview widget, the PNG encoder and the CLI JSON tests run past the column limit, or wrap in ways the formatter would not produce. A few single-line switch cases and function bodies also break the style. As a result, any formatting check fails, and unrelated edits get mixed into real diffs whenever someone runs the formatter locally. The wanted outcome is that these files conform to the project's formatter configuration, with no change in behaviour.

In this file four spots in the command handlers are out of line with the formatter. In Info, the JSON success branch and the plain-text output join several fields on long lines. The error branch's JSON fragment is one long string literal starting ", \"status\": \"error\"" that runs well past the limit. In Help, the ternary computing topic is split in a way the formatter would not choose. None of these is a logic problem. They are simply the lines the formatter would rewrite, and the other files in the same sweep show the same kind of thing: long calls wrapped, the include order fixed, and switch cases and one-line function bodies broken onto their own lines.

I apply the formatter's output rather than hand-wrapping. That keeps the result stable, so the next run of the tool leaves the files alone. I take the formatter's choices as they come, even in spots like the QMetaObject::invokeMethod call, which now looks a little odd. For the JSON success branch I give each "width" and "height" field its own continuation line, which reads better and matches what the tool accepts. The long error literal I split into two adjacent string literals. The compiler joins adjacent literals, so the emitted JSON, including the separating ", " and spaces, stays byte-for-byte the same. I have to check that the break falls after "\"width\": null, " so that no space is lost or doubled.

No other code needs to change because of this file. The CLI JSON tests also get reformatted in the same pass but keep their assertions. Those tests already pin down what matters here. InfoParsesWithPythonsJson feeds the output through Python's json parser and checks the exit statuses 1 and 0. So a missing separator in the split literal would show up as a parse failure there.